The clients and payroll document windows each fix their own size below the menu bar in their constructors. The shared document frame setup should own the fixed client size, so that both windows get a consistent frame from one place and no longer duplicate the menu-bar arithmetic.

Right now ClientsWindow and PayrollWindow each call SetUpDocumentFrame early in the constructor. Then, at the end, they separately call setFixedSize with their client dimensions plus menuBar()->sizeHint().height(): 999 x 680 for clients and 922 x 662 for payroll. That is why both files include QMenuBar. The shared helper already claims to describe "the frame both document windows share" as fixed, yet it never sets the size. I want SetUpDocumentFrame to take a QSize clientSize and do the fixed sizing itself. Then each window only states its client area. That means including QSize in the header, dropping QMenuBar from both window files, and rewording the header comment.

One thing to watch is that the sizing now happens before the rest of the constructor's wiring instead of after it. The menu bar's size hint should already be settled once setupUi has run, but I need to confirm that. A test should check that each window's fixed size is still its client size plus the menu bar's height.